Headless runs can answer each dialog with nothing but the id of the button that ends it, through BRIMWOLD_HEADLESS_ANSWERS. That is too little for the larger dialogs, which have tabs, property pages, lists, sliders, combos, key fields and timers. A scripted run cannot pick a tab, type text, move a slider, bind a key or wait out ticks before closing the dialog, so those dialogs go untested without a display. Each answer in the switch should also be able to hold the steps a player would take before pressing the final button, and a malformed answer should be refused with a clear reason.

Right now ReadHeadlessSwitches reads BRIMWOLD_HEADLESS_ANSWERS as a comma list of plain numbers. ParseNumber limits each one to kMaxCommandId and stores it as a uint32_t in HeadlessScript::answers. In main, every id is turned into a DialogAnswer that has only button set, queued on the ScriptedDialogHost, and AnswerDefaultWhenEmpty(true) covers any dialogs left after that. DialogAnswer already carries checks, editText, actions and close, but none of them can be reached from the environment. The scripted host is also gaining an ordered list of DialogSteps (tab, page, row, activate, text, commit, slider, item, check, radio, key, joystick, ticks, press) that it plays before the button.

I don't want to write a second grammar in this file. The dialog host header declares ParseDialogAnswer, which reads "STEP;...;ID" into a DialogAnswer and gives a reason string when it fails, and it has its own tests. So HeadlessScript::answers becomes a vector of DialogAnswer, the list item callback hands each item to ParseDialogAnswer, and main queues the parsed answers by moving them in. Commas still separate dialogs and semicolons separate the steps inside one. That is why text is documented as carrying neither character: the list splitter would cut at a comma before the parser sees the item. A colon inside the text is fine, because text runs to the end of its step.

On errors, ReadListSwitch probably prints only a generic message with its description, which I change to "button ids or dialog steps ending in one". The parser's reason is more useful, so I print "brimwold: BRIMWOLD_HEADLESS_ANSWERS: " with that reason to stderr before returning false. Whatever the parser accepts, the old limit on the ending button must still hold. I check that answer.button is between 0 and kMaxCommandId and reject it otherwise, so a number too large still fails as it did before. The parser reads decimal or 0x hex, which may widen what was accepted before, depending on what ParseNumber allowed. A "close" step sets answer.close, and the button may still be parsed alongside it.

The header comment at the top of the file documents the switch, so it needs the new form: an answer is a button id, or steps followed by the button, joined by ';'. It should list each step with its arguments, state that text is UTF-8, key takes a DirectInput code, joy uses 0 to 3 for directions and anything else for a button, and each tick is 16 ms. The existing behaviour of falling back to the default button once the answers run out stays.

The parser tests already cover the grammar and malformed steps. What this file needs is checks on the switch itself. A plain numeric list must still behave as before. A mixed answer such as "tab:1;press:1204;1" must reach the scripted host intact. A malformed item or a button above kMaxCommandId must make the run exit with kExitUsage, and a malformed item must print the parser's reason on stderr.